The game's rules let play go on after a king is taken: the taker holds it in hand and may drop it again. The record code doesn't allow for this. Building a position refuses a king in hand. The SFEN and KIF readers refuse one. USI refuses a king drop. KIF leaves a held king out of the hands line when it writes. SFEN writes the king but cannot read it back. So any such game breaks when saved or loaded. Every position format should write and read a held king like any other piece. A king beyond what the set holds must still be refused.

Today `buildGame` returns "玉は持ち駒にできません" for any king count in a hand. The SFEN hand reader `readHands` has the same refusal. `readUsiMove` rejects a drop whose kind is `<= KING`. The KIF `Reader::readHand` refuses `KING` along with promoted codes. On the writing side, `positionSfen` already writes a held king, and its comment says a reader refuses it. The KIF `appendHand` loop starts at `ROOK`, so a held king is dropped from the hands line without any notice. The model and the formats disagree. A legal game state cannot be stored.

My fix is to remove each king-specific refusal rather than add a special path. The ordinary limits then apply. A negative count is still refused, and so is a count above 18. The per-piece `take` from the set, which probably stops a third king, still applies. In `readUsiMove` I test `kind < 0`, so only an unknown letter fails. In the KIF reader only promoted codes stay forbidden. `appendHand` starts its loop at `KING`. I also correct the SFEN comment. CSA needs a look as well, because it must accept a king in hand and still refuse a third one. Some existing bad-input cases in the CSA and KIF tests now describe legal input. I'll change them to a third king and to a promoted piece in hand, so they keep testing a refusal.

The tests should show that one held king next to a king on the board is accepted, and that a king in the other hand as well is refused. They should also cover the whole round trip. I'll build a small position with a king in Sente's hand, drop it, and write the game in SFEN, USI, KIF and CSA. Then I'll read each one back and check that the position matches. That also exercises the king drop through `playMove` and each format's move notation.